The IDE host makes me pass the path of the wizard library on every run, even though the package installs one library per IDE version in a known place. I want it to find the right library for the chosen `--ide` version when none is named, and to report its version with `--version`. Batch runs should also be able to check only some operations on the dialog's operations page, using `--operations` with a comma-separated list. In the window, the wizard's warnings should appear next to the new module instead of being lost, and the console should print them in full.

Right now `main` declares `library` as a required positional option, so every call has to spell out the full path to a `.so`. `RunWizard` sets `OnMessage` to a lambda that takes a plain `std::string` and prints it. In the window branch, `main` points `Services->OnModuleCreated` at `Window.AddModule` and clears it once `exec` returns. `OnMessage` is never set there, so any warning the wizard reports during a run in the window goes nowhere. The dialog answerer can already fill in location, credentials, proxy and SOAP version, but it has no way to set which operations are checked, so batch runs always take the dialog's default selection.

For the default library, the library's name already tells me what to look for: `VTSOAPDllWizard_` plus the IDE version's `Name` plus `.so`. I only need a base folder. I'll start from `/proc/self/exe` and take its `parent_path`, then join a relative folder that the build supplies as `TESSEL_PLUGIN_DIR_FROM_BIN`, and normalise the result. That way the lookup still works if the install prefix moves. In the build tree the libraries sit one folder above the host, so I'll use that path only when the installed one is missing and the built one exists. Otherwise I return the installed path even if it doesn't exist, so the load error names the place the user should look. I pass an `error_code` to `canonical` and `exists` so that a failure doesn't throw. The default is computed only after `FindIdeVersion` succeeds, because it needs `*Version`. I'll update the positional option's help text to describe this default, and add `set_version_flag` using `TESSEL_VERSION`. Both macros have to be defined by the build, which I still need to check.

For `--operations` I store the value in a `std::optional<std::vector<std::string>>`. "Not given" has to mean leave the dialog's checks alone, which is different from "given", so a plain vector that might be empty won't do. I'll use `add_option_function` with `delimiter(',')` to assign the optional, then copy the list into `A.Operations` as `QString`s. That assumes the answerer gains an optional string-list field and knows how to uncheck everything else on the operations page. That belongs in the answerer's own file.

Messages are now a structured `TMessage` with a file, line, column, prefix and text, so the console handler prints `ToString()`. For the window, I'd rather not have `main` reach into the services and wire up two callbacks. `THostWindow` now owns a message list, so it should also own the hookup: `Connect` sets both `OnModuleCreated` and `OnMessage`, and `Disconnect` clears them. `main` calls `Connect` before `show` and `Disconnect` after `exec`. The GUI test fixture can use the same pair, so the test and the program wire things up the same way.

Edge cases: if `canonical` fails, `Bin` ends up empty and the path becomes relative, which is acceptable because the load simply fails with that path. A library passed explicitly still wins, since the default is applied only when `O.Library` is empty. The `CLI::IsMember` check on `--soap` and the rest of the batch path stay as they are.

Tests should pin down the following. A run with `--operations PlaceOrder,Ping` on a WSDL that has more operations produces the same unit as the importer restricted to those two, with `GetOrder` absent. A host started without a library loads the one for its IDE version. In the window, a schema that triggers a warning shows the message list with the file name, a tooltip holding the full path, and the line and column. The message list also has to stay hidden when there are no messages and be cleared at the start of each new run.